Web.ini is read key by key, and a key that is misspelled or placed in the wrong section is silently ignored: the program just runs with the default and nobody is told. The configuration check needs to know every key Web.ini may hold, and what kind of value each takes (text, switch, integer, host, port or secret), so it can flag unknown keys as likely typos and judge the values. Two new keys also need to be read: ArchiveDays in [General] and ReconcileMinutes in [ECM]. How existing keys load must not change.

Today LoadSettings builds a small Reader over the loaded IniFile and calls Text, Integer or Boolean once per key, naming the section, the key and the Settings field each time. Text copies the value in. Integer keeps the default unless ParseInteger succeeds and the number fits in an int. Boolean keeps the default unless the value parses as an integer, and then sets the field to whether it is non-zero. A missing file, section or key leaves the default. The list of known keys exists only as that run of calls, so nothing else in the program can ask which keys Web.ini has.

The configuration check needs exactly that list, with a kind for each key. The obvious alternative is to leave the Reader calls alone and write a second list of IniKey entries next to them. I would rather not, because the two would drift apart: a key added to LoadSettings and forgotten in the list would be reported as a typo, and the reverse would let a real typo pass. So I make one table the only source. Each entry holds an IniKey (section, key, ValueKind) and the field it fills. The field is a std::variant of member pointers to std::string, int or bool in Settings, so one table covers all three field types. LoadSettings walks the table, gets each value, and uses std::visit with a small ReadInto visitor whose three overloads keep the old Text, Integer and Boolean rules exactly. WebIniKeys returns the IniKey part of each entry, in table order, which follows the order of Settings. The comment on the table states the rule that LoadSettings reads these keys and no others, and the Database.ini side gets a matching list of its own.

The ValueKind is only for the check; which overload runs depends on the member pointer's type. Ports are int fields marked kPort. Host, devHost and EmailHost are text marked kHost. The passwords and APIKey are text marked kSecret. InitUDF, SetCustomerImport and Enabled are bool fields marked kSwitch. Threshold is read with Text today, and in the table I mark it kInteger for the check while keeping whatever type its field has, so it still loads the same way.

The two new keys go into the table and into Settings. ArchiveDays is an int defaulting to 0, and 0 means archive files are kept; ReconcileMinutes is an int defaulting to 30. Both use the int path, so a value that is not a decimal integer, or that falls outside the int range, leaves the default, the same as the ports. Their header comments need to explain what they control. I also add the variant include, and the header needs ini_keys.h and vector for WebIniKeys.

Edge cases stay as they are: an empty string is still copied into a text field, a boolean like "2" still becomes true, and "yes" keeps the default. The loop reads keys in the same order as before, and since each key fills its own field, order does not matter anyway. A duplicate entry in the table would only mean a repeated read, but it would make the key list wrong, so a test should guard against it.

Tests should cover these points. WebIniKeys lists every section/key pair LoadSettings honours, with the right kind, and has no duplicates. A Web.ini that sets each key to a distinct value fills the matching field, which catches a table entry pointing at the wrong member. Unknown keys are ignored by LoadSettings. An out-of-range or non-numeric integer, and a non-numeric switch, leave the defaults. With the keys absent, ArchiveDays is 0 and ReconcileMinutes is 30.